Entering and leaving a read-side guard is on the hot path, yet each guard reaches the thread's local record twice: once when it is built and again when it is destroyed. Leaving a guard should not have to look up thread-local storage again, and nesting and withdrawal must behave as before.

Today the Guard constructor binds a reference to detail::local, bumps nesting, enrolls if state is null, and announces. The destructor then binds detail::local again to decrement nesting and, at zero, store 0 into state with release ordering. Each access to a thread_local can cost a TLS address computation, and probably an initialisation check, so every guard pays for two lookups that always return the same object. A guard is created and destroyed on one thread, so the address found in the constructor is still right in the destructor.

I'll have Guard keep a pointer to the thread's Local, set in the member initializer, and make the destructor use only that pointer. Copying is already deleted, and I'll note on the member that a guard never moves between threads. This makes each guard one pointer larger, which is acceptable for a stack object. The nesting logic stays as it is: only the outermost guard enrolls, announces and clears the state. A test should check that nested guards leave state announced until the last one is destroyed, and that state reads zero after it.